The source does not match the project's formatting conventions. Some lines run past the column limit. Brace-initialized string tables are not column-aligned. Some short if-bodies are wrapped onto a second line even though they would fit on one. In the grouped-related-numbers filter dialog, the grid-name table and a few long calls need reformatting to match the rest of the codebase. The goal is cleaner reviews and no further formatting noise in future changes. Behaviour must stay exactly the same.

In this dialog file, the table kNombresRejillas lists six label names across two lines, but its entries do not line up in columns. The call to setMinimumSize on the scroll area also runs past the line limit, as does the MostrarFila call inside Refrescar. The other touched files show the same kinds of drift: column-aligned string tables, lambdas passed before the last two arguments getting their own wrapped layout, short if-statements joined onto one line, and an include placed out of order. This is probably the result of running the project's clang-format configuration with a roughly 120-column limit, rather than fixes made one by one.

I will apply the formatter across the files instead of hand-editing them, so that the output is reproducible and later runs leave no diff. For the table, I only pad "lblNumero" so that the second row lines up under it. For the two long calls, I break after the opening parenthesis or after the first argument. No tokens change: the table contents, the qMin bounds of 1180 and 760 with the +24 and +8 margins, and the Fila(i + 1) indexing all stay the same. The only thing to check is that the build produces identical behaviour. The existing tests should pass unchanged, and a format-check step that fails on unformatted code would keep this from drifting again.